A transaction that locks many records of a table pays for every further record lock with a longer wait, because each record lock is a separate one-byte file lock and the operating system keeps all of a file's locks in one list that it walks on every call. Large transactions slow down badly. The goal is for such a transaction to hold one lock covering every record byte instead, but only while no other station holds a record lock. Other stations must still see those records as locked. When the transaction ends or commits partway, every record it still has locked must stay locked.

Today each record n is locked through the byte kRecordLockBase - n in the data file. The range starting at 4094967293 and covering 200,000,001 bytes spans every record byte, but it is only ever used for unlocking, through UnlockRecordRange. A transaction that locks thousands of records therefore leaves thousands of one-byte locks on the file. Because the kernel keeps them all in one list, the cost of each new lock grows with the number already held.

The fix is to widen the locks into that whole range once a transaction holds enough of them. The supporting pieces are TTableLocks::LockRecordRange, which calls AbsorbRangeLocks, and UnlockRecordRangeKeeping, which calls ReleaseRangeLockKeeping. I could instead drop the small locks and then take the range, or take the range on top of them. The first leaves a moment when the records are free. The second leaves the handler's own bookkeeping at odds with what the kernel holds. Absorbing does neither: it is one attempt, and on refusal the handle's locks stay exactly as they were. The release side works the same way in reverse. It gives the range back except for the kept bytes, with no moment when they are free. The records are passed in descending record number so that the bytes ascend, and an invalid record makes it fail.

If the attempt is refused because another station holds a record byte, retrying on every further lock would be wasteful. The transaction should try again only when its count has doubled. Once the range is held, further LockRecord calls take no byte. A record far beyond any locked one, such as 100000, is still refused to other stations, and so is the record the other station held earlier. An intermediate commit must release the range but keep the records still locked. After the final commit, the kept record must be unlockable as an ordinary lock of its own. The commit path in the transaction code needs a look to see how it collects the still-locked records and hands them to the keeping release.

The table test uses a child process to drive these steps. First the child holds record 3×threshold, so the parent's first try at the threshold leaves RecordRangeHeld false. The child then unlocks, and the test checks that at 2×threshold-1 there is still no range and at exactly 2×threshold there is. The parent locks up to 4×threshold under the range and the child sees refusals. The parent then unlocks everything except record 2 and makes an intermediate commit: the range is gone, record 2 is still locked and refused to the child, and records 1, 3 and 100000 become lockable by the child. Finally, after the full commit, record 2 unlocks cleanly.

The file-level test pins down AbsorbRange. It is refused when the wrong number of held ranges is named, when a held range crosses the start of the requested range, when another handle holds a lock inside it, and when another process holds one (that refusal comes from the kernel). After a refusal the small locks are intact. It also pins down ReleaseRangeKeeping: kept bytes must ascend, lie inside the range, and the range must match exactly. After the release, another process sees the kept bytes as locked and the rest of the range free.